`quentry-cli fleet status` and the fleet report understate or misstate some stations today.

- A station that was added but never collected is reported as "late".
- A station that has failed enough times in a row to be "failing" only raises a warning.
- A station with one failure has no word of its own.
- Some ways the status can fail still end with exit 3 but leave no "FLEET UNKNOWN - " line.
- A `--log` that names the history file itself is not refused.

What is wanted:

- "never collected" and "retrying" as states of their own.
- Failing stations make the status critical.
- Every unknown outcome gives its reason on the first line.
- A damaged newest row is a warning, named by the transmitter's key.
- The report counts a new station only from the day it began.

Today the fleet status puts a station that was added and never collected into "late", because it has been due since it was added. The JSON test still expects `west` to be "late". A station with three failed attempts in a row makes the whole fleet "FLEET WARNING - 1 of 4 failing", exit 1. A monitoring system cannot tell a dead link from a slow one that way. I want failing to mean critical, exit 2, and I want the step before it to have its own name. Fewer failures than the settings' `FailingAfter` is "retrying", a warning. A station never collected is its own warning, not ok, whether or not it is due yet.

The failure text should also say when a station never succeeded: "3 failed attempts in a row (never collected): …", or "1 failed attempt, retrying (never collected): …". The fleet window's table shows the same wording, so the shared state logic has to change, not only the CLI printing. The settings test then pins the boundary. With `FailingAfter=5` the three-failure station drops to retrying, and the summary reads "1 of 5 retrying" with exit 1. Several tests build a failed attempt field by field. I'll fold that into one `FailedFleetAttempt` helper taking the error and the failure count.

The unknown path is uneven today. The old test checked the first line only for a missing history; for junk, a wrong subcommand and a misplaced `--every` it checked only exit 3. I want every reason the status cannot be told to print "FLEET UNKNOWN - " plus the reason on stdout first, and to keep a "quentry-cli: " message on stderr. That covers an unknown option before or after the command, and a missing value for `--log`. A `--log` pointing at the history file would replace what the status reads. It must be refused whether it comes before or after `fleet status`. The history must be left intact afterwards: still non-empty, and still giving exit 0 on a plain status. The junk file case has an empty expected reason, since the wording comes from the database layer.

Damage in the newest row is not a reason to give up. It is a warning, "1 of 1 damaged", and it is named the way the history names that row: "96-81-1 index 99". The easy path probably decodes a key from the broken row and prints "0-0-0". The test damages row 99 directly with the existing row-damage helper over a private SQLite connection, after closing the store. It asserts that "0-0-0" appears nowhere in stdout or stderr, and that stderr also names the key.

The JSON gains two fields, `ring_rows` and `clock_resolution_s`. When no read has seen the logger's layout, the ring is the usual 12288 rows. The clock resolution of 1 s goes with the window's new "+1.0 s" clock column. The field list in the test must match exactly, so nothing extra sneaks in.

For the fleet report, a station added today that only ever failed now appears as "c-dead retrying". The station count rises to three, and the summary reads "CRITICAL - 1 of 3 failing, 1 retrying". Days before a station began should show the dot mark, not an empty-day shade. Today's coverage counts against the whole day: a-whole's hundred five-minute rows come to 34.7%. The day axis gains weekday letters followed by the day of the month, and the test checks that label sequence.